The hang state and both shimmy states each repeat the same ledge setup: item push-out is turned off, and the camera is aimed with a fixed elevation and zero angle. The left and right side-step controls are also near-copies of each other, differing only in which key keeps the step going. If one copy is tuned or fixed and the others are missed, the ledge camera or the side steps end up behaving differently depending on direction. I want each of these behaviours defined once, with nothing changing for the player in game.

Today `PlayerHangControl`, `PlayerShimmyLeftControl` and `PlayerShimmyRightControl` each start the same way. They call `push_out_off(probe)`, set `camera_state.target_elevation` to -10920 and set `camera_state.target_angle` to 0. Only after that do they look at input. `PlayerStepRightControl` and `PlayerStepLeftControl` follow one pattern. If the item is not alive, they set the goal to `kStateStand` and return without turning. Otherwise they drop to stand when their step key is released, and then call `turn(kWalkTurnLimit)`.

For the ledge I'll add a small function next to `push_out_off`. It runs those three lines in the same order, and the three controls call it first, as they do now. The input checks that follow stay as they are. That way the hang/shimmy camera numbers live in one place.

For the side steps I'll write one helper that takes the key to watch, and make both step controls one-liners that pass `kInputStepRight` or `kInputStepLeft`. I'll keep the helper in an anonymous namespace because only these two controls use it. I'm not folding the two controls into a single entry point, because each state probably needs its own control with the fixed `(Item*, CollisionProbe*)` signature. The helper sets stand when the item is dead or the key is not held, and it turns only when alive. That keeps the old behaviour. A dead item never turns. A live item whose key was just released still gets the turn on that frame, after its goal is set to stand. This holds as long as `alive` and `held` give the same answer when called twice in one frame, which they should, since both only read state.

A test should pin down several cases. The hang and both shimmy controls should clear `kProbeItemsPush` and `kProbeItemsHit` from the probe flags and set elevation -10920 and angle 0. Shimmy should return to `kStateHang` when its direction keys are released, and hang should pick the shimmy direction with left winning. For each side step, test three cases. A dead item goes to stand and does not turn. A live item with the key released goes to stand but still turns. A live item holding the key keeps its goal and turns. Running left and right through the same cases guards against the two directions drifting apart again.